The command-line record handlers write their own SQL to find a record by its code or name and to load a whole row for editing. This duplicates what the shared list logic should offer, and it keeps raw queries in the CLI layer. Both lookups should be available from the shared logic header, so that the CLI and the windows resolve records the same way.

Today recordNamed in the CLI record code calls requireSqlName on the table. It then builds "SELECT ID FROM table WHERE column = ? ORDER BY ID" through db.exec and a QSqlQuery loop, once for the code column and once for the name column. startingValues runs "SELECT * FROM table WHERE ID = ?" directly through db.row. The header that already holds isReferenced, deleteUnlessInUse and swapSortValues is where table-level helpers belong. So I declare two functions there. rowIdsWhere returns the IDs in ID order, so a caller can tell none, one, or many apart. storedRow returns an optional QSqlRecord that is empty when the row is gone. The header now needs QSqlRecord and QVariant.

Both helpers check the table name with requireSqlName, and rowIdsWhere also checks the column name, because both names are put into the SQL text. The CLI then drops its QSqlQuery include and its own checks. Tests should confirm three things: an exact match returns a single ID, duplicates come back sorted by ID, and a missing ID yields nullopt, which the caller turns into "没有这条记录".